The card table cannot be used with a screen reader. The card places are plain images with nothing to speak, and when the computer plays or a round changes, nothing is said. Blind players should be able to hear the cards and what happens at the table.

Today every card place (the cpu and user hand labels, the two play labels and the deck) is a bare QLabel that only holds a pixmap. A screen reader has no name or value to read there. Game events such as the computer's play only change pictures, so nothing tells the reader to speak. The window class keeps only button, label and dialog pointers and the card-number buffers like buf_deal1 and buf_cpu_deal1, so I have to add a way for it to speak for itself.

In the header I forward-declare an Announcer class next to Help_explain and Version and hold it as a nullptr-initialised member with a comment. It is created in create_widgets beside the CardPlace labels from the new screen_reader header. The constructor installs the table accessibility first. Probably the play and deal paths still need a look, so they call the announcer and the card places show the current buf_ values. A test should check that each card place reports its card, and that a computer play produces an announcement.